Cleaning is tied to the main window. Only the window can empty the ticked system folders and the directory list, add up the kilobytes and bring the stored cleaned total up to date. That makes it hard to run or measure a clean without the window. It is also unclear which folders a fresh start would find ticked. I want cleaning to work and report on its own, with the window as just one listener. Totals must never wrap or lose another process's update.

Today the window does the whole run itself. DelDir calls purgeDirectory and folds every file into runTotal through addKilobytes, which takes a 32-bit amount and clamps the 64-bit sum. GetTemp and GetWhereDir find the folders, and bCleanNowClick builds the target list from the check boxes. Once the run moves into a separate clean run, that run needs two things from the settings code that only the window has now. It needs a way to add its result to the stored `Cleaned` value. It also needs the start-up view of the ticked system folders without writing anything. So I keep the run's own sum in 64 bits, where no run can wrap it. addKilobytes then becomes the single point where the amount is cut to 32 bits, and its parameter widens to std::int64_t. The int64 sum of a 32-bit total and an arbitrary int64 could itself overflow, so I clamp the amount to twice the 32-bit limits first and then clamp the sum.

addToCleanedTotal opens the key without creating it. If the key is missing it returns without calling `show`. Otherwise it reads, adds, shows and writes in one place. I still need to confirm that host::Registry holds the key locked from the read to the write. storedSystemFolderOptions returns all false when the value count is not kValueCount. Otherwise it reads the five flags, then StClean and Cleaned, so that a read error surfaces the way the start's would. The window and the bench move to the new run, and runTotal goes away. Tests should cover addKilobytes at the int64 extremes and at negative amounts, a missing key calling nothing, and an incomplete key giving no ticks.